The scripted-walk code for the player's cut-scenes keeps its own private helper for a vector's squared length and calls std::sqrt itself, even though the engine's vector type can already compute lengths. This duplicates maths the vector type owns. It should use the vector's own length operations, with movement and arrival behaving exactly as today.

Right now StepScriptedWalk measures distance to myScriptedWalkTarget by passing the offset to a file-local LengthSquared helper and taking std::sqrt of the result. It then moves the player by anAmount along that direction, and only if the distance is above zero. It calls LengthSquared again on the remaining offset and compares it against SCRIPTED_WALK_ARRIVAL_SQUARED. Qel::Vector3<float> probably already offers Length and LengthSqr. I still need to confirm that they exist, and that Length returns the plain Euclidean magnitude and LengthSqr the unsquare-rooted sum. If so, the helper and the <cmath> include are redundant. I would not keep the helper as a wrapper, because that leaves two ways to do the same thing.

The arrival check must stay a squared comparison so the constant keeps its meaning. The distance > 0 guard stays as it is to avoid dividing by zero when the player already stands on the target. A test should pin down that a walk step moves exactly anAmount toward the target, and that it snaps to the target and ends the walk once within the arrival radius. It should also check that a zero offset leaves the position unchanged.